The test sources do not all follow one layout. In the error-capture test file, the QtTest include sits alone at the top, before the project headers. Several data rows and assertions are wrapped by hand in ways the project's formatter would lay out differently. Other test files have the same drift, which makes diffs noisy whenever someone reformats. I want this file to match the formatter's output exactly: project headers first, Qt and system headers after them, and line breaks where the formatter puts them. Running the formatter over it afterwards should change nothing. No test behaviour should change.

Right now the error-capture test opens with the QtTest include and a blank line, then the project headers such as ScriptedDialogs.h, core/AppError.h and core/Clock.h, then the Qt widget headers like QLineEdit, QPlainTextEdit and QPushButton. The formatter's include ordering puts project quoted headers first and angle-bracket headers after. So QtTest belongs in the angle-bracket block, sorted after QPushButton. A few statements are also wrapped by hand. One is the "closed dataset" row in hataKontrol_data, which fits on one line. Another is the memHATA comparison in windowFieldsAndDescription, which the formatter breaks after the opening parenthesis of QCOMPARE.

Some of the formatter's choices look worse than the old hand layout. The "lone password" row in secretsNeverReachTheLog_data splits its two string operands onto separate lines even though they would fit on one. I am accepting that rather than editing the formatter's configuration or excluding this file. A hand-tuned exception drifts again on the next edit. Taking the output as-is gives a stable result everyone's editor can reproduce. Other test files are being reformatted the same way, with includes reordered and lambdas and data rows rewrapped.

The main risk is an include-order dependency. Moving QtTest below the project headers only works if each project header includes what it needs, so ScriptedDialogs.h and the core headers probably still need a look to confirm they compile without QtTest before them. Every other change is whitespace only. No string literal, row name or expected value changes, so the data-driven tests keep the same rows. The checks are that the suite builds and passes unchanged, and that running the formatter over this file afterwards gives no changes.